Shapes whose boxes come from a damaged packet file can hold NaN, infinite or enormous coordinates. Today such boxes are not known to be handled: the paint extent may come out non-finite or fail to cover what gets painted, and hit testing or drawing may misbehave. Every shape kind should cope with them. A non-finite field should drop only the figures that depend on it, while the rest still draw. Huge but finite boxes should draw like any other. In every case the reported paint extent should stay finite and hold every painted pixel, so repaint and layout code that trusts it stays correct.

The existing extent test loops over shape kinds and border types, builds each shape with MakeShape, asks for GetPaintExtent, renders at 280 by 220 and counts non-white pixels that fall outside the extent. That count is written inline in the test. I now want the same check for a second family of inputs, so I will move the double loop into a helper in the anonymous namespace, next to HasNoArrowhead, and have both tests call it. The comparison stays exactly as it is: a pixel is inside when x + 1 > extent.X, x < extent.X + extent.Width, and the same holds for y.

The failures I expect come from IEEE arithmetic in the shape geometry. A NaN in any field spreads through every sum. A box like {-inf, -inf, inf, inf} gives a right edge of -inf + inf, which is NaN. Values around 1e30 can overflow once they are grown by arrowhead or border margins, or multiplied into path coordinates. The drawing, hit-test and extent code for each kind still needs a look to see where these values enter. Probably the fix is to check for finiteness wherever a figure's points are derived, and to keep the extent built only from figures that actually draw.

I prefer dropping the figures that depend on a non-finite field over two other options. One is rejecting the whole shape. The other is clamping coordinates into some range. Clamping would quietly change the geometry of boxes that are huge but valid, and the intent is to draw those normally. Rejecting the whole shape throws away parts that are still meaningful. Validating when the file is loaded would help, but the drawing layer should hold up on its own whatever reaches it.

The edge cases the test should cover are a NaN in X alone, an infinite width, an infinite origin paired with an infinite size, huge positive and huge negative boxes, and an all-zero box. The finiteness of the extent needs its own assertion, separate from the pixel count. With a NaN extent every comparison is false, so every painted pixel counts as outside. But a shape that paints nothing would still pass the pixel check while returning a NaN extent. Both assertions are needed.

The test will cover every kind from 0 through 45 for each of those boxes. For each one it calls HitTest at (10, 10), which only has to return without crashing or hanging. It then requires all four extent fields to be finite and the pixel count outside the extent to be zero on a 50 by 50 render. A small canvas keeps the test cheap and still catches stray painting near the origin, where these degenerate boxes would land. A SCOPED_TRACE with the kind and the box values will make any failure easy to read.